When the program is started from a terminal with flags on Windows, nothing it prints shows up there: help text, flag errors, the progress bar and the reason a run failed are all lost, because a desktop program has no console of its own. Output should reach the launching terminal, as UTF-8, before anything is printed. Separately, the progress bar's tick total should always match the graphics test's real length.

Today `open_terminal` calls `use_utf8_console`, which only makes the console show UTF-8. On POSIX it does nothing, and that is fine. A Windows desktop program, though, has no console of its own, so standard output and error go nowhere unless they are attached to the console the program was started from. Worse, `main` parses flags before any terminal is opened, so `--help` and flag errors would be printed before even that call. I am renaming the function to `prepare_console` and widening its promise: route standard output and error to the parent console and show UTF-8. `main` calls it only when `argc > 1`, because a plain launch with no flags is a normal windowed start and needs no console. `open_terminal` still calls it. The Windows implementation probably needs a look to make sure a second call is harmless. The exit-code comment should also say that a failed run reports itself on standard error.

While I am in the terminal code, the bar divides by a local `ticks_per_graphics_test` of 30. That duplicates the graphics test's length and can drift from it. I will use `ticks_per_test` from `gfx/frame_rate.h` instead, so the bar's fill and its "n/total" text follow the real count. A test should pin down that the bar's total equals `ticks_per_test` and that a full run fills exactly `bar_width` cells.